The script reader's diagnostic calls are wrapped inconsistently. Some continuation lines are indented as if the call began further to the right than it does. Others break early even though the whole call fits on one line within the 100-column limit the project now holds to. Running the project's formatter over this file produces a different layout than the one checked in, so every formatting check flags it and any real edit nearby picks up unrelated whitespace noise. I want this file laid out exactly as the formatter would leave it, with no change to what the reader reports or when.

The Reader class reports problems through `sink_.report(diagnostic(...))` in several places. These are the too-long path on `setPath`, the over-long script line, `syntaxError`, `unexpectedEnd`, the renamed-frame warning, and the subroutine placed without an active frame. Their wrapping does not match a formatter run at a 100-column limit. The `{path_ + ": the path is too long"}` continuation sits five columns right of the opening parenthesis of `diagnostic`. `syntaxError` splits a call that fits on one line. `unexpectedEnd` aligns its argument list under a column that no longer lines up with anything. The same kind of drift shows up in the other sources that call `diagnostic` and in the tests, and in a few lines that simply run past 100 columns.

I treat this purely as a layout fix and let the formatter decide every break. I could hand-tune each call into whatever looks nicest, but then the next formatter run would undo it and the noise would come back. Following its choices exactly means some calls break right after `sink_.report(` with `diagnostic(` on the next line, and others keep `diagnostic(` inline and align the continuation under its arguments. That mix is what the tool produces, so I leave it alone.

The edge I have to watch is that nothing but whitespace and line breaks changes. Argument order has to stay as it is: message id first, title second, then the argument list. That order is what the static assertions in the diagnostic tests pin. The ternary choosing between `msg::kSubroutineInSubroutine` and `msg::kNoActiveFrame` must keep the same condition on `current_`. The early `return nullptr` and `return false` paths and the `failed_` guard in `unexpectedEnd` stay exactly where they are. The comments beside these calls stay word for word.

Because behaviour does not change, I don't need a new test. The existing reader tests that check `shownIds()`, titles and diagnostic text, such as the ones looking for "holds on line", must still pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched. The sibling files that call `diagnostic` or exceed the limit get the same treatment, except that `MainWindow::checkBeforeDownload` reports through `plainDiagnostic` instead of `diagnostic`, so that the whole tree formats cleanly at once.